The Home tab's income-detail and income-ranking links open only plain placeholder screens titled "收益明细" and "收入排行". They should open the real income and ranking screens that the earnings area now provides. The income link should land on the requested tab, so users see the records they tapped.

Right now the default `income` and `incomeRank` makers in HomeLinks return `makePlainScreen` with a title. `income` takes a `long` and ignores it. The home test works around this by putting its own `income` maker in place and recording the tab it is given. That proves the index is passed along, but it never proves a real screen opens. Now that the earnings area has IncomeVC and IncomeRankVC, I wire them in directly, the same way the `cash` maker builds CashVC. The income maker creates an IncomeVC and calls `setCurrentSelected(selected)`. The rank maker just creates an IncomeRankVC. Settings and avatar stay placeholders, so the header comment should list only those two.

The test should drop its override and check the real screen on top instead. For the "收益明细" cases it casts to IncomeVC and checks `currentSelected()`: 1 for "income 2" and 0 otherwise, which covers "收入记录". Tile 2 now expects the ranking screen's own title, "收入榜", instead of the placeholder title.